The Qt raster surface and the scripted recording surface each keep their own copy of the six chart font strings and their own logic for numbering fonts. The two can drift apart. Font numbering should live in one shared place so that both surfaces number the same options string the same way.

Right now the Qt surface header declares a private `font_number_for(const std::string&)`, a `std::map<std::string, int> font_numbers_` and a `next_font_number_` that starts at 7. The source behind it keeps its own `CHART_FONTS` array and matches an options string against it for numbers 1 to 6. Any other string gets a number handed out in order of first appearance. The recording surface repeats all of this. Its version differs slightly: it uses a transparent `std::less<>` map and does a find-then-emplace instead of `try_emplace`.

I am moving this into a `FontNumbering` member that is declared through `platform/font_options.h`. Its `number_for(std::string_view)` does the chart lookup, then returns an existing number or assigns the next one. `CHART_FONTS` moves there as well, while the trimming helper comes from `platform/field_format.h`. The Qt source switches from `without_trailing_blanks` to `trim_trailing_blanks`, and `parse_font_options` uses `trim_trailing_blanks` too. With that, `<map>` and `<string>` can come out of this header.

Numbering stays per surface instance, and it is still guarded by the surface mutex. The shared class does no locking of its own. A test should pin down four things: each chart font maps to its fixed number, unknown strings start at 7, repeating a string returns the same number, and both surfaces agree.